The dashboard's CPU and memory figures are read from their own figures sampler, on their own schedule. The menu-bar live icon and the card detail popups read the same things separately. Each consumer samples the system independently, so the work is repeated and the numbers shown can disagree or tick out of step. The dashboard should take its CPU load and memory from the agent's shared live sampler. It should refresh whenever that sampler delivers a reading, the same as the other consumers.

Right now `LiveFigureSource` answers `sampleCPULoad` and `memoryStatistics` by asking its private `figures::FiguresSampler` each time. The panel's refresh cadence probably comes from a timer elsewhere. Other consumers are moving to a `metrics::LiveSampler` subscription with needs and a reading callback: the status icon subscribes for cpuLoad and memory, and the card popup subscribes for `readingNeeds(card)`. If the dashboard keeps polling on its own, the agent samples twice as often and the dashboard's values drift from the icon's.

I'll give `DashboardFigureSource` a refresh hook: `startRefresh(refresh, now)`, `stopRefresh`, and `isRefreshing`. The base version keeps timer behaviour. It runs a repeating `scheduledTimer` at `LiveSampler::interval` and calls refresh immediately when `now` is set. Test or fake sources still tick that way without a sampler. `LiveFigureSource` overrides the hook to subscribe to the shared sampler for cpuLoad and memory. Each reading is stored in a member, then the callback runs, and the two getters return the stored reading. `stopRefresh` just resets the subscription. `memoryTotalGigabytes` and storage still come from `FiguresSampler` because the live reading doesn't carry them.

Before the first reading arrives, the stored value is `emptyReading(0.0)`, so the getters return empty figures unless `now` is passed. Calling `startRefresh` twice replaces the old subscription or timer, so refreshes don't stack. The panel code that currently drives its own timer probably needs to switch to this hook, which I still need to check. Tests should pin down a few things: the callback fires on each reading, the getters reflect the latest reading, `stopRefresh` ends the callbacks, and `isRefreshing` reports the subscription state.